The program only reads a spectrum when it sits in the primary image of a FITS file and its x unit is exactly "nm" or "Angstrom". Many real files differ. Some have an empty primary HDU with the spectrum in an image extension or a binary table. Some use NAXIS = 2 or 3 with extra axes of length 1. Others use CD1_1 instead of CDELT1, give the unit only inside CTYPE1, write it as "Å", "micron" or "cm-1", or use a logarithmic axis. All of these should load correctly, and a file saved afterwards should describe the result truthfully as a linear one-dimensional spectrum.

Today ReadHeader takes only the primary header. ReadFitsData then upper-cases and trims CUNIT1 and accepts just "NM" (factor 10) or "ANGSTROM" (factor 1). Anything else raises "…: wavelength units unknown". A file whose primary HDU has NAXIS = 0 and keeps its data in the first extension therefore has nothing to read. A spectrum stored as NAXIS = 2 with NAXIS2 = 1 does not count as one-dimensional. A header that gives only CD1_1, or writes "Angstroms", "Å", "um" or "0.1 nm", is turned away. Those conventions are common in archive products, and that is why the limits bite.

I want ReadHeader to stay the single entry point, but to merge headers when the primary is empty. If the extension is an image, its structure and axis cards (BITPIX, NAXISn, BSCALE, BZERO, BLANK, CRVAL1, CDELT1, CRPIX1, CUNIT1, CTYPE1, CD1_1, DC-FLAG) replace the primary's, and everything else in the primary, such as object and date, survives. If it is a binary table, I add to the merged header only the cards the primary lacks, leaving out the table structure. I keep the table's own cards apart so a column parser can read TTYPEn and TFORMn without polluting the header of the resulting 1D image. A layout value tells ReadFits which path to take. That is better than switching the whole header to the extension's, which would lose the primary metadata.

I will also centralise unit recognition in one free function. It returns a kind (length, wavenumber or unknown) and a factor to Angstrom, and it copes with inner blanks and several encodings of Å. Wavenumbers in cm-1 keep x as it is rather than being converted. Two more free functions cover CTYPE1: one pulls a unit out of values like "Wavelength (nm)" or "WAVE [Angstrom]", and one detects "WAVE-LOG" or "AWAV-LOG". A unit found in CTYPE1 is used when CUNIT1 is missing, before the default Angstrom. AxisStep falls back to CD1_1 and returns 0 when both step cards are missing.

There are edge cases to handle. Header reading must stop only at the keyword "END     " and not at ENDTIME or ENDDATE. It must also raise on a short block or on too many cards without END. ReadRawData trusts the caller to have bounded Bytes by DataBytesAvailable, and on a short read it raises with the file name and "not a FITS file". On a WAVE-LOG axis, CRVAL1 = 0 must be rejected, and a non-finite x must raise as well. SetOneAxis has to put NAXIS1 right after NAXIS and drop NAXIS2 and any higher axes, so the header matches a one-dimensional image again after a table read or a degenerate 2D or 3D read.

Saving has to follow along. PrepareFitsHeader currently only rewrites CUNIT1 when it is NM. It now needs to normalise any length unit to "Angstrom" and reset a logarithmic or non-Angstrom CTYPE1 to "Wavelength". It also has to delete DC-FLAG, CD1_1 and the table structure cards, while keeping EXTNAME, EXTVER, CHECKSUM and DATASUM as they were read. Otherwise the saved file would describe an axis the data no longer has. The table reader in the spectrum class has to write CUNIT1 and CTYPE1 for the converted x.

Tests should cover several things. The unit parser needs its spellings, factors and the cm-1 case, and UnitInCtype and IsLogCtype need the sample values above. I want a file with an empty primary plus an image extension, checking that primary keywords survive, and one with a binary table, checking that the table cards stay out of the main header. Other cases are NAXIS = 2 with NAXIS2 = 1, CD1_1 without CDELT1, the axis order after SetOneAxis, the truncated-data error message, and a save after each kind of read.